Some of saiha-calc's input messages are still hardcoded in English, even when --lang or SAIHA_LANG picks another language. This covers the list of columns a header must name (shown when the input is empty), the errors about a setting given twice or given neither way, and the "line N:" prefix. All of these should come from the message catalogue in the run's language.

Today each structure kind stores its required columns as a plain English string_view in StructureKind::expected, for example "Hs, T and cot_alpha". StructureTable returns that text from expectedColumns(), and ChainTable passes on TransformTable::kExpected. When the input is empty, ChunkReader appends that text to an English sentence. The header checks in readHeader also build English sentences with lineOf. Nothing there goes through say(), so these messages ignore the chosen language. I could translate the strings where they are built, but that would scatter language choices across every table. It is cleaner to make the column list a catalogue entry: expected becomes a report::Usage such as ColumnsCaisson, ColumnsOvertopping or ColumnsArmour, and expectedColumns() returns a Usage in the Table base class and in every override.

The base class falls back to ColumnsCalc. RandomTable, CompareTable and TransformTable change their kExpected the same way. ChunkReader then renders the list by calling say() inside the EmptyInput message. I also need say() in its own header and an atLine helper in place of lineOf. Tests should check that an empty input names each kind's columns in both languages. They should also cover a setting given both as a column and as an option, and a required setting given neither way.